When an LPC ISP ROM echoes a command more slowly than the driver waits for it, the part of the echo that comes late is taken as the reply. For example, "A 0" ends its echo in "0\r\n", so a failed SetEcho(false) looks like success. After that, later commands such as Unlock or Prepare read their replies out of step. Commands whose echo arrives late must still report the ROM's real return code and leave the line in step. Flashing should be reliable over slow or laggy serial links.

At present SendCommand writes the command and, when echo is on and the text is longer than one byte, calls GetEcho to match n - 1 bytes. If fewer bytes match, it only logs "bad echo" and moves on. _returnCode then reads lines until the deadline. It skips blank lines, which it treats as the tail of an echo, and parses the first other line as a decimal code. So when the ROM starts its echo late, or the echo deadline cuts it off, the missing rest of the command arrives as its own line. _returnCode parses that line. For "A 0" the rest is "0", which reads as code 0, so the real error code stays unread and becomes the answer to the next command.

I don't want to just drop any line that fails to parse, and I don't want to keep waiting longer inside GetEcho. The first would not help, because the leftover can be a valid number. The second only moves the threshold; I'll still raise ECHO_MS to 200 in the header, but that alone does not fix it. The sound approach is to remember what the echo wait saw. SendCommand will record echoShort, true when matched != n - 1, and echoMatched, the count that did match. It clears echoShort after each write, so an old state cannot carry over. _returnCode gets an optional sent argument, defaulting to nullptr so other callers keep today's behaviour. It skips one line only if echoShort is set, echoMatched is less than strlen(sent), and the line equals sent + echoMatched exactly. Then it clears echoShort so a real code with the same text is not skipped too.

Edge cases. The sent text passed in has no line ending, while the reply line is compared with strcmp. Matching therefore depends on the reader stripping the CR/LF, which is probably true because the decimal parser already works on these lines, but I should check. If nothing of the echo matched, echoMatched is 0 and the whole command is compared, which covers an echo that arrived entirely late. A partial echo that splits across lines in some other way still falls through to the "no return code" path as it does now.

Callers: _command and the Write path both build text and call _returnCode. Both must now pass text. _numberLine and other readers stay as they are.

For tests, the LPC ROM emulator gets a lateEchoMs delay before the first echoed byte of a command. A test sets it to 300, longer than ECHO_MS, and forces an error on 'A'. It then checks that SetEcho(false) returns aErrParam and not success, and that Unlock and Prepare after it still return aErrNone, which shows the replies stay in step. A separate SDP test checks that a failed LPC Sync probe on an i.MX ROM ends within a second and does not disturb the download that follows it.